The simulator now keeps the board's flash in an image file that survives from one run to the next, placed beside the executable by default. The run-command tests start the simulator many times. They would share that one image, so a run could see flash left behind by an earlier test or by a parallel test process. Each test run should start with blank flash and leave no image file behind.

Today `start` forks and runs the simulator with only the arguments the test gives. Once flash persists, every child opens the default image, so state leaks between tests and between test binaries running side by side. The simulator accepts `--flash PATH` and `--erase`. I append both in the child after `fork`, naming a file in `::testing::TempDir()` keyed on the test process's pid through `getppid()`. Doing it there means no caller has to change. `args` then becomes a by-value parameter so the child can extend it. Keying on the parent pid keeps concurrent test processes apart, and `--erase` makes each run start blank even though runs within one process reuse the same path. Keying per child pid is the other option, but it would make the cleanup harder to locate.

The file has to go once a run ends. `wait_exit` is called in the parent, so it unlinks `image_of(getpid())` after the child is reaped. The crash-terminal test reads its status without `wait_exit`, so it needs its own unlink before its assertions. A test should check that a run still reports its exit status, and probably that no image file is left in the temp directory afterwards.